The sources have long lines, up to about 120 columns, and the layout is inconsistent. Some short functions and switch cases are spread over several lines, while some long expressions run past what fits side by side in a diff view or a narrow editor. I want the PMX writer, the generator's checks and the tests to share one layout: a line limit of about 100 columns, short case labels and short function bodies kept on one line, and long calls and initializer lists wrapped the same way everywhere. Behaviour, error messages and the bytes written must not change at all.

The PMX writer, the generator's finiteness checks and the comparison tests are laid out for a wide column limit. The exception messages in the `Builder` constructor, `CheckIndex` and `CheckVertex` each run past 100 columns. So do the `Reserve` size sum in `Write`, the settings list in `WriteHeader`, the body and joint float lists, and the `knee` test in the IK writer. Elsewhere the opposite happens. `PMXVertexIndexSize` and `PMXIndexSize` each take three lines for a one-expression body, and `PMXBoneFlags` puts every `return` on its own line under its `case`. Because the formatter's settings allow long lines, nothing pushes the layout toward one style.

The real change belongs in the formatter settings, probably the project's shared style file. I will lower the column limit to 100 and allow short case labels and short functions on a single line. Then I rerun the formatter over every source rather than rewrapping by hand. Hand wrapping would drift again with the next edit. A formatter run is consistent and can be checked mechanically. The settings work in both directions: the generator's one-line `Finite` no longer fits in 100 columns and splits into a block, while the two index-size helpers now fit and collapse onto one line.

I have to confirm the result is layout only. String literals must stay whole. The formatter should break only between the `+` operands of the message concatenations, so texts such as " share IK bone " and " vertices of the model" read exactly as before. The `knee` condition in the IK link loop gets a deeper break, with the comparison against `std::u16string::npos` hanging under the `NameText` call. The `&&` and `!=` structure must stay the same. In `PMXBoneFlags` the combined `TYPE_ROTATE_MOVE` and `TYPE_IK` labels must still fall through to the same return. The `default` keeps its trailing comment and so stays on two lines.

Braced initializer lists in range-for loops are where a formatter is most likely to produce something ugly. The body parameters loop and the `PMDFloat3*` joint loop move the list onto a continuation line after the colon. The header settings loop just rewraps its list. I will read these over, but they are valid C++ either way. The order of the elements is what matters, since it sets the byte order in the file, and rewrapping does not reorder anything.

The test sources and the generator's check code reformat under the same rules. The `EXPECT_NEAR` streaming, the `EXPECT_EQ` on the `std::array` of body values, the `ExpectNear3` calls and the long `||` chain in `ModelFault` all wrap at 100. I want them in the same change, so that a later formatting check over the whole tree passes at once and does not flag files that were left behind.

No new test is needed, because nothing observable changes. The existing round-trip comparisons between the PMD and PMX contents, and the checks for thrown messages, should pass untouched. That is the evidence that the output bytes and the error texts are the same. If the project has a format check in its build or CI, it should pass on the rewritten files and fail on any new line over the limit. That locks the layout in from here on.